The session test for outputs of every kind renders a fixed handful of projection ids (plain formulas, a cube layout, nets, a globe) and checks that each one writes finite, mostly opaque pixels. That duplicates the coverage of the per-output suite, which now checks every output in the catalogue. Reduce this test to what only the session path shows: how a net's gaps come out.

Today `OutputsOfEveryKindRenderCleanly` loops over ids 2, 5, 14, 62, 338, 7, 10, 177 and 139. For each one it renders 150×100 through `RenderSession` and asserts four things: a zero result, finite channels, every pixel written (alpha ≥ 0), and more than a tenth of the pixels opaque. After that loop, the same test renders id 7 and checks that a net with transparent gaps keeps them transparent and otherwise fills them with the gap colour. The new parameterized suite runs once for every output in the catalogue. Its opening comment says it checks clean samples, unit directions, continuity away from cuts, closed and flat nets, and that a render draws something exactly when the output says it is drawn. Keeping a hand-picked list of nine ids here only repeats that suite, and the list can drift from the catalogue.

I'll delete the loop and rename the test to `NetGapsAreTransparentOrTakeTheGapColour`, so its name says what it now covers. The id-7 gap checks stay as they are. I'll add a short comment saying the per-output suite owns the pixel checks, so no one puts the loop back. The image, the session load and `sessionSettings()` stay the same. One point still needs a look: whether the new suite really covers "every pixel written and finite" for the render path, and not only for sampling. The comment I'm adding claims that it does.